The accurate (rounded) inverse transforms, 8x8 and 2-4-8, only have plain double-precision versions today, so they are slow and get no vectorised AVX2 build. They should run in single precision so that a fast kernel is possible and yields exactly the same samples as the plain one. The accuracy tests should keep holding with tolerances that fit single precision.

Right now idct_88_rounded and idct_248_rounded take a `const double *factors` table. They sum in double with scalar loops, and `rounded` sends halves away from zero. accurate_88_factors and accurate_248_factors hand back double tables that are exact in double. A double pipeline does not map well onto eight-lane float SIMD. I also want an AVX2 twin that checkasm can compare bit for bit with the plain one. So the factor tables change to float: each value is worked out in double and cast to float once. The plain kernels are rewritten over an eight-float lane type that performs the same operations in the same order as the vector version. The cosines come from a shared helper, probably a common header, so both builds get the same constants.

This test file has to follow the new types. The normalisation array in the IEEE 1180 test becomes float, each entry a cast of the double product. The factors pointer in the 2-4-8 test becomes `const float *`. The 2-4-8 check also has to loosen: float sums can land a little past the exact half, so 0.5 + 1e-9 gives way to 0.5 + 1e-3. The test still counts samples that differ from lround of the double reference. The IEEE 1180 pass/fail outcome should hold unchanged in float, and the test should pin that down.